The number edit colours negative values red by overwriting the text colour in its palette. Because of that, the widget's disabled text colour probably stops matching the application's disabled colour, so a disabled field looks active. Separately, editing the decimals of a negative value below one, such as -.50, does not yield the expected result. Both should behave correctly.

The widget shows negative values in red and others in black by setting the palette's Text colour. If that is done with the group-less setter, it overwrites every colour group, including Disabled. A disabled edit then shows red or black text instead of the greyed text from QApplication::palette. My fix is to set only the Active and Inactive groups and leave the Disabled group as it comes from the application palette. This is better than re-applying a disabled grey by hand, which would drift from the style. The existing test in showsValueByFormat reads the colour without naming a group. I make it read the Active group explicitly, and I add a check that the Disabled Text colour equals QApplication::palette(&edit)'s Disabled Text colour.

The second issue is with negative fractions under one. They display as "-.50" with no leading zero. Going to the end, deleting the last digit and typing "7" should give "-.57" and -0.57. The key filter probably loses the sign or the decimal point when reparsing "-.5" plus a digit, so that code path needs a look. I add a data row in filtersAndReadsTypedKeys_data for this case, next to the existing minus-on-half row.